The unit-table tests keep their own copy of the table file layout and state the error logs they expect as bare numbers: module id, reason, return code and user data. Other test files do the same, so the layout and each log site are written out in several places that can drift apart, and no test checks a log's event type, severity or SRC type. The full-table test also never takes or gards the 250th, last entry. I want these tests to share one reference for the layout and the log sites, to check the complete log, and to cover the last entry.

Right now this file builds table images with its own `Row` struct, a local `putBe(Bytes&, at, v, width)` and a `table()` that writes each field column big-endian at fixed offsets (3004, 4004, 4504, 5504), with the SRC text transposed from 6504. The fixture's `made()` takes a module id, reason, rc and a user-data vector as literals, so each refusal restates things like 0x67, 0xCA11 and 6. It checks reason, module id, rc and user data, but not event type, severity or SRC type. The other test files carry similar private helpers: a `record()` builder for keywords and a `put32` in the stored-log tests. The same facts are spelled out more than once.

I'll move the layout and the log-site descriptions into one shared header, `golden.h`, and have this file use them. `Row` becomes `golden::Entry`, `putBe` becomes the shared pointer-based one, and `table()` just forwards to `golden::unitTable`. The one direct `putBe` call that stays, which plants the 0xDEADBEEF magic word, changes to the `&b[0]` form. `made()` will take a `golden::Site` plus user-data words 2 and 3. It will compare module id, rc, event type, severity (`golden::kSeverity`), SRC type (`golden::kSrciNew`) and the user data `{site.ud1, ud2, ud3, 0}`, after first asserting that the only reason is `site.reason`. I prefer this to adding more literal checks to each call, because those would only add more numbers to keep in step with the other files. The refusal sites become `kUnitNotFound`, `kUnitPolicyRefused` and `kUnitTableFull`.

The full-table test needs rethinking. Today it seeds all 250 entries and checks the refusal, so it never shows that the 250th slot can actually be filled, and an off-by-one in the free-entry scan would go unnoticed. I'll seed 249 entries and have `update(250, 1, 'S')` succeed into the last free entry. The table should then equal the 250-row image. Only after that should 0x300 be refused with `kUnitTableFull`, carrying 0x300 as the second user-data word, and the table should be unchanged. Then `set(250, 1, 0x5D)` must gard that last entry, and `GardGetVpdUnitState` must report it garded, which proves the scan reaches index 249. For the FRU, the old test pinned `fru_` to a literal 77 after the refusal. I'll instead pin that it still equals `GARD_FRU_SET_UP`, with a message saying the refused update did not write it.

`failed()` is used only by `ClearAndReset`. I'm dropping that test from this file, and `failed()` goes with it. I still need to check that clear and reset, including the unreadable-file case with reason 0xCA07, are covered wherever the shared reference is used. If they are not, the coverage has to be rebuilt there rather than lost. With that test gone, `kFileSize` and `kImage` are no longer needed here, so `table()` loses its size parameter.

Edge cases I'm keeping. In the state-update refusals, both a wrong unit and a wrong group log `kUnitNotFound` with the unit as user data. A set manufacturing policy flag, and a failing `mnfgIsPolicyFlagSet` call, both log `kUnitPolicyRefused` without opening the file, and the file bytes stay the same. The query test keeps its mix of free, used and odd states.

I'll also update the other files so they use the shared header. That means the keyword `record()` builder, and the QEL state-change checks, which gain event type, severity and SRC type and split 0xCA02 off as its own site. It also means the stored-log slot size and count, and the `putBe` calls that replace `put32`.